The rule for what counts as an INI section header lives only inside the parser, so other code cannot ask whether a line is a header. Make that check available to callers, with the exact same rule the parser applies, so the two cannot drift apart.

Right now `IsHeader` sits in the anonymous namespace. It is true when a line has at least two characters, starts with '[' and ends with ']'. `ParseIniSections` uses it after skipping empty lines and lines starting with ';'. Anything outside this file that needs to recognise a header would have to copy that test. A copy could easily differ, for example by trimming blanks or accepting a lone "[", and then it would disagree with the parser. So I move the function out of the anonymous namespace under a name that says what it checks, `IsIniSectionHeader`, and declare it in the header beside `SplitIniLines`. I keep the body unchanged and have the parser call the public function, so there is only one definition of the rule.

The header comment has to state the rule exactly. A header is "[" first and "]" last, with nothing else on the line, not even a blank. Note that "[]" qualifies, and the parser turns it into an empty name. A test should cover "[]", a single "[", " [a]" and "[a] " with surrounding blanks, and a plain "[a]".